Converting text from a code page to UTF-8 is slow, and the cost lands on hot paths such as writing hit output. Every call to CodePage::ToUtf8 opens two ICU converters and runs a full ICU conversion, even for a few bytes on a one-byte page like 1252, where each byte always maps to the same short UTF-8 text. I want one-byte pages to convert much faster. The output must stay byte-for-byte identical to what ICU produces for every byte of every supported page, including undecodable bytes. Double-byte pages must keep working as they do now.

Right now ToUtf8 calls OpenConverter(number_) for the source page and opens a separate "UTF-8" converter. It sizes a buffer at three bytes per input byte plus four, runs ucnv_convertEx with flush and reset set, and trims the output to what was written, or to empty on failure. FromUtf8 does the same in the other direction with a two-byte-per-input-byte budget. So every call pays for opening and closing two converters, plus ICU's generic machinery, no matter how short the text is. The cost shows up on the output path, where each hit's fields are converted.

On a one-byte page the mapping is stateless: each byte converts to a fixed UTF-8 string on its own. That lets me precompute a 256-entry table once in Build() and make ToUtf8 a lookup-and-copy loop. I sum the sizes first so the string is allocated exactly once, then copy each entry with std::copy_n. Each entry gets a fixed three-byte array and a size byte, because a single BMP code point, which includes U+FFFD, never needs more than three bytes of UTF-8. I will not special-case ASCII or hand-write tables per page. Building the table by asking ICU to convert each byte in isolation keeps ICU as the single source of truth, so the fast path cannot drift from it.

Some edge cases make that rule not fully safe. A page could map a byte to nothing, to an empty result, or to more than three bytes, and the conversion could fail. In any of those cases BuildUtf8Table returns false, and I keep a flag that sends ToUtf8 back to ICU. Double-byte pages never build the table, because a lead byte's meaning depends on the next byte; Build sets the flag only when doubleByte_ is false. One subtle point is that converting a byte alone has to give the same result as converting it in context. For one-byte pages I believe it does, but that is an assumption a test should check, not something to take on faith. The empty-input early return stays as it is.

To avoid duplicating the ICU call, I will pull the convertEx boilerplate into one helper that takes the target converter, the source converter, the text and a growth factor. I will also add a small OpenUtf8 helper and an IcuToUtf8 wrapper. The table builder, the ToUtf8 fallback and FromUtf8 all use the helper, and FromUtf8's behaviour stays the same, growth two included. The Converter type's constructor and destructor handle the lifetime as before. ToUtf8 and the table builder need `<algorithm>` for std::copy and std::copy_n.

In the header, CodePage gains the Utf8Char struct, the flag, the 256-entry array and the private BuildUtf8Table declaration. I will also update the ToUtf8 doc comment so it says which path each kind of page takes. The object gets larger by about a kilobyte, which is fine because pages are cached through CodePage::Get.

The test should compare ToUtf8 against a direct ICU conversion for every page the project supports, single- and double-byte alike: 874, 932, 936, 949, 950 and 1250 through 1258. The input should contain all 256 byte values, run in descending order so that lead bytes meet unusual trail bytes. It should also have some extra accented bytes, a Shift-JIS sequence and plain ASCII appended. The reference conversion opens its own converters through CodePage::IcuName, so it is independent of the code under test. It should assert that ICU succeeded, then require exact equality.